Every search screen built on the shared search base repeats the same boilerplate in its search(): fetch the data module, throw if it is missing, then load the statement's SQL and parameters into the grid. Each ops namespace also defines its own identical statement struct. The duplication should go, and search screens should only have to say which query to run.

Right now TformEServiceCompose::search() gets TformDbMain::instance(), throws std::logic_error("no data module") when it is null, builds a TimetableOps::Statement and calls qryTmpA->load with its sql and params. TformMCashServiceTime does the same with BookingOps::studentTimetable. TimetableOps, BookingOps and a third ops header each declare their own Statement struct with the same QString sql and QVariantList params. Because these are distinct types, one base-class helper cannot take all of them, and that is why the lookup and load end up copied into every subclass.

I'll make one shared SqlStatement in the data module header. Each ops namespace keeps the name Statement as an alias for it, so the call sites compile unchanged. TformInheritSearch gets a protected loadGrid(const SqlStatement&) that does the instance check, the throw and the load. The header only needs a forward declaration of SqlStatement. Each search() becomes a single call, and the <stdexcept> include moves to the base implementation. The thrown message and the DbError behaviour of load stay as they are. Other search subclasses probably repeat the same pattern and still need a look. A test should confirm the grid is filled with the same rows and parameters as before.